The wrapper keeps its own copy of the UUID-shape check and of the `FIRE_ECHO_COMMUNE_NOW prior_session=` message prefix, apart from the shared echo and control-message code. Two copies can drift apart. I want one definition of each so that parsing the fire request always matches what senders produce.

Today the wrapper header defines FIRE_ECHO_COMMUNE_NOW_PREFIX as "FIRE_ECHO_COMMUNE_NOW prior_session=" and declares quill::wrapper::is_uuid_shape. The source file implements that check: the text must be exactly 36 bytes, with '-' at offsets 8, 13, 18 and 23 and ASCII hex digits (either case) everywhere else. I plan to drop both local copies. The header will include common/control_messages.h, which probably holds the prefix, and live/wrapper/echo_commune.h. A using-declaration will pull echo::is_uuid_shape into quill::wrapper. That way existing callers and parse_fire_echo_commune_now keep compiling without edits, and I avoid a thin forwarding wrapper that would only be a second name to maintain.

I still need to confirm that echo::is_uuid_shape has the same rules, especially uppercase hex and the exact dash offsets. I also need to confirm that the shared prefix text is identical, including the trailing '='. Tests should show that the fire parser still accepts a valid UUID in either case and still rejects lengths of 35 and 37, a misplaced dash and a non-hex character.